Isotherm lines made of separate pieces, such as one isotherm crossing two fields beside a side of the triangle, get bridged when smoothing or thinning is turned on. A line then runs along the side where there should be a gap. Each piece should be smoothed and thinned on its own, so that breaks stay breaks.

In ComputeIsotherms, once OrderChain has ordered the points and n has been cut down by the gaps, SmoothChain and SimplifyChain run over the whole chain as one polyline for the number of passes that is set. When the ordered chain holds two pieces one after the other, for example the 200 °C isotherm in the (Pb) and (Sn) fields, smoothing averages the last point of one piece with the first point of the next. That drags both ends across the gap and draws a false segment along the side.

I want each pass to run on each stretch separately, with a break wherever two neighbouring points are farther apart than JoinDistance. A helper, InStretches, takes the chain, its length, that distance and the operation to run, and returns the new total length. The result matters because SimplifyChain drops points and the stretches then have to be packed together again. SmoothChain returns nothing, so a small lambda wraps it and returns the count it was given. A test should check that smoothing and thinning over two joined pieces give the same points as working on each piece alone, and that the gap between the pieces stays wide afterwards.